Today each timer tick moves at most one batch of pending sales, at most ten of them. When many sales pile up, for example after downtime, they drain slowly, one batch per tick. A tick should keep transferring full batches, releasing the tables between batches so other work is not blocked, until fewer than ten remain or a few seconds have passed. A batch that has started must always be finished.

Right now Timer2Timer calls existeVendaNovaNoBdDoQuovo and, if there are pending sales, calls transfereVendas once. That moves one batch of at most ten. The function returns void, so the caller cannot tell whether the batch was moved or whether it was full, and cannot decide to go on. I'm changing transfereVendas to return true when its batch was copied and marked exported. I'm adding TransferPendingSales to own the loop. It probes, transfers a batch, and if the batch was full and moved, fetches the next one. It stops when fewer than ten were pending, a batch failed, or the budget is spent. The budget is checked only before a batch starts, never during one, so a batch in progress always finishes. The caller then only needs `if (livre) TransferPendingSales();`. I'm not just looping the existing call in Timer2Timer, because that would hold the tables across batches and would mix the stopping rules into the tick code.

Between batches the tables have to be released. I'm exposing an AfterSalesBatch callback that runs after each moved batch, before the next fetch, so tests can watch that point. The budget defaults to 5 seconds, held in tick_budget_, and SetTickBudget lets tests change it. The transfereVendas implementation has to report whether the batch was moved. Tests should check several things. With twenty-five pending sales, three batches run. A batch of exactly ten triggers another probe. A failed batch stops the loop. With a zero budget, only one batch runs, and it completes. The callback fires only after moved batches.